The control tool misbehaves in several places. A device at address 170 is not reliably reached. A scan mislabels slow or crowded buses. Ctrl-C does not cleanly end a long scan or a long wait. `address NEW` can put two devices at one address. Some status failures are reported misleadingly. An unlock code of zero is not refused before it is sent. Option parsing is loose, `--version` is missing, and the help does not list the exit codes or what `--json` prints. Each command should behave predictably and report what really happened, because people reconfigure live field devices with it.

The command-line tests pin the current argument parser's messages: "unknown option --fast", "--address needs a value", "takes 1 argument", "takes 2 arguments". Those messages say nothing about which command rejected the option, or why. The parser has no per-command notion of valid options, so `line --type Pt100` is probably treated like any typo. Giving an option twice probably passes without complaint today. I want errors that name the command ("line does not take --fast"). Repeated options and flags, and whole numbers with a fraction, should be refused. `--opt=value` and a `--` that ends options should both work, so that a negative offset like -1.5 can be given. Range errors should state the bounds: the offset message should say "outside -3276.8..3276.7", and the address message should name NEW. `scaledDecimal` currently rejects "1e3". I will accept exponents there so it matches the typed-number rule elsewhere, and drop "1e3" from the bad list.

The deepest bug is device 170. The master decides whether a request is a service frame by checking only its first byte against the service delimiter. Every Modbus frame to or from 0xAA starts with that byte, so its replies are likely parsed as service frames. The fix is to classify by the request sent, never by the reply's first byte. A service request also has to match in length and end with the delimiter. At the tool level, I want one parametrized test that runs every command but ports and provision against a simulator with device 170 alone and expects exit 0. Its JSON must have no "problem" or "note", which would be a failed read or a lost acknowledgement.

Scanning needs three things. A device answering after its time-out should count as that device's late reply, flagged `late` in the JSON, not as garbage for the next address. A sweep with "9600,9600" should visit that baud once and count each device once, which I can check through the simulator's request count (3 × 4). A full bus of all 247 devices at 115200 should be found without garbage.

Interruption must reach the wait itself, not just the loop between requests. The environment gets a stop flag. A test thread sets it after a given number of handled requests, once during an all-settings sweep and once during a 60 s time-out with 3 retries. Each run must return the interrupted exit code, print "interrupted" and that the port was closed, and stop within a couple more requests.

`address NEW` should first check whether NEW already answers, and refuse with "address 7 is in use" unless `--force` is given. When the acknowledgement is lost, it should read back at the new address and add a note such as "answers at 9". If neither address answers, it should say "no device answers at 12 nor at 9". A refused status read arrives as a Modbus exception to a service request. It should read as "refused", not as several devices talking, and silence should name the process value request. Unlock codes of 0, 0x0000 or " 0 " must be a usage error pointing at REZUZ_UNLOCK_CODE, with nothing sent, while blank stays the factory code. Bytes in JSON that are not UTF-8, such as those in a port path, must come out as U+FFFD.

For help, every command should appear in the program help and again under "With --json". The help should list the statuses 0, 1, 2 and 130, and `help CMD` should equal `CMD --help`. A command's own options and defaults should come before "Options of every command". `--version` should print "rezuz-ctl " plus the project version, so the test needs `version.h`. Finally, the watch table should apply the same three-miss stale rule as the JSON: two rows in °C after the mute, then "---".